Loading a large input into a database file that does not exist yet is slow, because every record goes through the journal as though other programs could be sharing the file. Dumping a large database is also slower than it should be. A load into a new file should be fast, and it should be all or nothing: on failure the target name is left missing rather than half-written. Loads into existing files must keep their current protection. The load's summary line should say which kind of load ran. Dump output must stay byte-for-byte the same.

Today commandLoad handles every load the same way. It opens the target, which the engine creates if it is missing, and appends each record through the journal. Only an atomic load spools the input beside the database first. Dump is slow for a similar per-record reason: each line is built as a temporary string, pushed through operator<<, and checked on the stream one record at a time. The base64 and hex encoders run on Boost iterator adaptors. Over millions of lines, the cost of that machinery probably outweighs the engine reads.

For a new file the journal protects nothing, because no other program can know the file yet. So when fileExists is false I take a bulk path. I spool the input as the atomic path already does, and the spool count tells me how large to make the record table. Then I create a temporary file in the same folder, opened with DBFOPEN_NOJOURNAL and that capacity, and append the records to it. I close it, flush it by name, and rename it onto the target, then flush the folder. I considered opening the target itself without a journal, but then a half-built file would sit under the real name for other programs to open, and a crash would leave it there. Writing beside the target and renaming keeps the target missing until the file is complete. The temporary file must be in the same folder so the rename is a single step on one volume. Existing files stay on the journaled path, since other programs may open them meanwhile.

The temporary file needs an owner whose destructor deletes it, so every early return cleans up. Clearing the path after a successful rename stops that deletion. tempFileName creates the file only to reserve a unique name, so I delete it immediately and let the engine create it. If another program takes the target name during the load, the rename should refuse, and I report that case separately when the target now exists. Capacity is the spooled count only when it exceeds both r.capacity and kDefaultRecordCapacity; otherwise r.capacity is used. I hold interruptions off with InterruptionHold, and I still check interrupted() in the loop. I need to confirm what that hold's argument does. Malformed input splits into two cases. An atomic load still returns malformed(0) before touching anything. A non-atomic bulk load keeps the records spooled before the bad line, which is probably where reading stopped, as on the journaled path. It reports the line number and the count, and exits with kExitFailed after the rename.

The summary line changes for users. Bulk loads say the file was written beside the target and renamed. Journaled loads say "journaled", and add a note when db.shared is set.

For dump, lines collect into a block of 1 << 20 bytes that is written once it reaches that size, with a final write after the loop. Because of this, a write failure now shows up per block instead of per line. In the other files, the encoders become table lookups that append directly to a string, alongside the appendHex and appendJsonlLine that dump calls. The existing encode functions become thin wrappers so their callers stay unchanged.

Tests should check several things. A load into a missing file produces all the records and the bulk message. An interrupted or failing bulk load leaves neither the target nor a temporary file behind. A non-atomic bulk load with a bad line keeps the earlier records and reports that line. An atomic load with a bad line creates nothing. A load into an existing file reports "journaled". Dump output, in CSV hex, JSONL and layout forms, must match the old output exactly, including runs that cross a block boundary. Base64 needs checks for tails of one and two bytes, and hex output must be upper case.